When the desktop handler cannot be started, open_with_desktop returns only a bare errno. The caller is left to work out which file it was and what went wrong. The failure should carry the system error and a message naming the file, in the same form that other file and network operations are moving to.

Today open_with_desktop returns an int: 0 when xdg-open was spawned, or the errno from posix_spawn_file_actions_init, the chdir action or the spawn itself. Nothing in that value says which path it concerns. The installer starter and other callers probably build their own message or drop the detail. Other file-level operations such as write_file_atomically and save_peer_file are switching to Status. That type carries os_error, the code and a message, so this function should return it too, and not go on passing errno back for callers to wrap.

On success after the spawn I return ok. If the actions init fails I return os_error with "cannot open " plus the path. A failed chdir or spawn gives "cannot open <path> with xdg-open". The header comment and CUpdateTask's Starter signature have to change to match. The tests should check that a working handler gives ok, and that a missing xdg-open on PATH gives os_error with os_code ENOENT and that exact message.